In the print dialog, the picture view that previews each written page is still called ImageEn1. That name says nothing about what the widget does, and it does not fit the naming used in the other dialogs now being cleaned up. Rename the member so its role as the page preview is plain to anyone reading the dialog. The dialog's behaviour and layout must stay exactly the same.

The TPrintDIalog constructor makes a TPictureView with zoom, scroll and select mouse interaction. It adds the view to the right-hand column with stretch 3 above the log memo, which has stretch 2. The PageWritten handler from m_runner sets each page bitmap on it and calls Fit, so the whole page is seen at once. The member is named ImageEn1, which tells a reader nothing. The save-options dialog is getting its two views renamed to SourceView and ResultView, so I'm renaming this one PreviewView. That describes what it shows.

This is a pure rename. The construction, the SetMouseInteract flags, the layout stretch and the SetBitmap/Fit calls in the lambda all stay the same. The declaration in the dialog's header also has to change, and I need to check for any other references to ImageEn1 in this dialog's code. Unlike the save-options dialog, this view gets no setObjectName call here. That means no object-name string has to be kept for lookups, though I should still check whether anything finds the widget by some other means. No behaviour changes, so no new test is needed. It is enough that the project builds and that a printed page still shows fitted in the preview.